Writing the TDC file does more work per record than it needs to. Each record builds a new field list, appends its pieces to the line one at a time, and formats its source location again even when several records in a row share the same location. On large scripts this slows generation for no benefit. Records should be assembled with less copying and fewer allocations. The output must stay byte-for-byte identical, including the ", " separators, quote doubling, and records that have fields but no location, or a location but no fields.

Today every field append in `Fields` first calls `separate()`, which may add ", " and sets `any_`. Then `appendQuoted`, `appendPieces` or a plain `+=` adds the field text in a second step. `record` clears `line_` and appends the letters and number. It then calls `appendRecordBody`, which adds a blank, the joined fields, perhaps ", ", and then formats the file and line of the location into the line. Each of these is its own small string append. The header, banner and source file records also construct a fresh `Fields` each time, so each record starts with an empty string that has to grow again.

There are three costs here. The separate appends can each grow the string, the fresh `Fields` throws away its capacity after every record, and the location text is rebuilt even though the records of one construct share it. I want a single `appendPieces` call to cover each unit of text. The pieces header can then size the string once and place every piece directly.

So `separate()` becomes a const `separator()` that only returns ", " or an empty view. Each field method passes it as the first piece and sets `any_` afterwards. `appendQuoted` gets an overload that takes a leading text. When the value has no quote at all, the prefix, the opening quote, the text and the closing quote go out in one call. Otherwise only the prefix and opening quote go first, and the existing quote-doubling loop runs as before. `appendRecordBody` becomes a template `appendRecord` in the header. It takes the key pieces and the location as ready-made text, and writes key, blank, fields, separator and location in one go. I considered just reserving capacity in `line_`, but that still leaves many appends and does nothing about the rebuilt location or the per-record `Fields` allocation.

For the location, `TdcWriter` keeps the last `Location` and its formatted text. It only reformats when the location differs, which needs `operator==` on `Location`. An empty view means "no location". That works because the formatted text always contains at least the quotes, so it is never empty. For reuse, `Fields` gets `clear()` and the writer gets one `fields_` member handed out by `newFields()`. The banner, header and source file records switch to it. The risk is that two records' fields are alive at once. `record` consumes its `Fields` before returning, so each record's list is finished before the next one starts. I still need to check whether `instanceFields()` or any other helper also uses the shared buffer while a caller holds it.

The edge cases are exact separator rules. The first field has no ", ". The location separator appears only when there are fields and a location. A record with neither still gets its trailing blank. The banner passes an empty location and no key pieces, after setting `line_` to its fixed prefix. `text("")` must still give a pair of quotes, and quotes inside a text must still be doubled, both after the first field and as the first field. In the pieces header, string literals should be appended by their known length rather than scanned.

Tests should compare generated TDC files against the current output. They should cover records with and without fields and locations, texts containing quotes, consecutive records at the same location, and a location that changes and then returns to an earlier value. The cache compares only against the last location, so it must reformat in that last case.